The test that checks a reader without write permission on a store folder leaves a dead writer's temporary file alone is skipped whenever the suite runs as the superuser, which is common in CI containers. It also fakes the situation by removing the owner's write bit. It should instead exercise the real case, an unprivileged user opening the computer's ROOT store read-only, and it should run under root too.

Today ReadOnlyFolderKeepsTemporaryFiles bails out with GTEST_SKIP when geteuid() is 0, because the superuser ignores the permission bits. Otherwise it strips owner_write from the ROOT store folder, opens ROOT with LM | EXISTING | READONLY, and puts the bit back. So under root it proves nothing. Even as an ordinary user it only simulates the situation by chmod-ing the owner's own folder, which is not the real case, a different user reading the machine store.

I want to run the read-only open in a forked child through inChild. If the child is root, it drops to uid/gid 65534 (setgid first, then setuid, since the order matters once privileges are gone) and returns a distinct code if either call fails. It also unsets KESTROVAN_ADMIN, because that variable probably marks the caller as allowed to write the machine store. If the dropped user cannot even read and traverse the test's machine directory (access R_OK | X_OK fails), the environment cannot host the test, so the child returns 11 and the parent skips. A child that cannot open the store returns 1. On success it closes the store and returns 0. With no chmod there is nothing to restore afterwards.

The test still seeds ROOT once, writes .tmp-AbC123, and expects the file to survive the child's read. It then expects a normal, writable open by the parent to clean the file up. I am renaming the test to ReaderWithoutWriteAccessKeepsTemporaryFiles, because the folder itself is no longer read-only.